Gradients and patterns in objectBoundingBox units are laid out against the wrong box. For a line or other shape with no width or height, they paint nothing when the paint's fallback colour should be used. The box should come from the element's geometry, and fallbacks should apply, as SVG requires.

Today both TSVGCustomGradient::MakePaint and TSVGPattern::MakePaint take the box from Referrer.GetBoundsRect(). When that box has no width or height, they set the brush to bkNone and return true, meaning "handled, paint nothing". SVG says objectBoundingBox maps the unit square onto the bounds of the geometry in user space. It also says a box without area makes the paint server unusable, so the fallback in the paint specification should apply. I am adding ObjectBoundingBox() to TSVGGraphicElement. It returns GetShape().GetBounds() when the shape has points, and GetBoundsRect() for an element without geometry of its own. A horizontal line then has zero height.

Both servers return false in the zero-area case, and the header comments for both MakePaint methods need to describe that. The pattern's box check must move ahead of the reference guard and ahead of Brush.SetKind(bkNone). Otherwise a false return would leave the brush modified and the guard entered. The callers still need a look to confirm that false leads to the fallback. Tests should cover a horizontal line with a bounding-box gradient and a fallback colour, and the same with userSpaceOnUse, which should still paint.